The quantification helpers (Exists and its overloads, plus Abstract_key_var) take variable lists as non-const pointers, even though they only read them. Callers that hold a network's variable lists by const reference therefore cannot pass them. Make these helpers accept read-only lists.

Each of these functions only reads the vector. The single-list Exists hands *vars to ExistAbstractVars. The two-list overload copies the first list and appends the second. The ranged overload builds a subrange from first to last and returns f unchanged when first > last or first >= size. Abstract_key_var collects the positions outside first..last. None of them writes through the pointer. The network is probably moving its variable lists behind accessors such as state_vars() and action_vars() that return const references. A caller like remove_fixed_points then has to pass &network.action_vars(), which yields a const pointer. That call won't compile against the current signatures.

Switching each parameter to a const vector pointer fixes this at the root. Casting away const at every call site is the alternative, and it is worse. Passing by const reference would be cleaner, but it means rewriting every caller that already passes a pointer. The const pointer is the narrow fix. Declarations and definitions must change together, and so must related helpers used with the same lists: sort_attractors, project_in_st_2_scc, append_variable_BDDs and build_all_BDDs. ADDExists stays by-value. Behaviour does not change, so the existing quantification tests should still pass. A compile-level check that const lists are accepted is the main thing to pin down.